Functions that return either a value or an error use different shapes: the license server hands back a struct with an optional data field and an error field, while the file reader, playlist fetcher and group activation return a std::variant. Callers need one consistent, harder-to-misuse way to check success and read the value or error.

Right now LicenseServer::handleLicenseRequest returns a DataOrError. That is a pair of an optional Data and an error. Each return spells out both halves, like {std::nullopt, serverError(...)} or {license, nullptr}. Callers then test answer.data or answer.error, and nothing stops both halves from being set or both being empty. URLFileReader::read, HlsResourceFetcher::fetchText and GroupActivitiesSimulation::activate return std::variant<T, ErrorPtr> instead, so callers need std::get_if and std::get. I will move all of them to one Result<T>. It holds exactly one of the two, tests true on success, and offers operator->, value() and error(). This replaces both the struct and the bare variant.

For handleLicenseRequest to read cleanly, Result must be built implicitly from both the Data and the ErrorPtr that serverError produces. The two refusals, a malformed request and an unknown certificate, should stay the same apart from their shape. The headers swap their includes for Result.h. The fetcher forwards read.error(). The license tests and the fuzzer switch to bool checks and value(). Callers of activate still need a look. Tests should pin down that each refusal arrives as an error with its ErrorCode, and that success yields a license ContentKeyLicense::open accepts.